The rule for reading a port name such as "7", "COM7" or "COM 7" lives in more than one place: the command-line options, the per-radio settings table reader, and the test fixture. These copies can drift apart. The settings table, the command line and the tests should all accept and reject port names the same way.

Today the command-line options header declares ParsePortNumber and kHighestPortNumber. The per-radio table reader keeps its own PortOf with the same regular expression, but it trims with TrimBlanks and hard-codes 65535 in both the check and the error text. The test fixture carries a third parser, ParsePorts, which splits on commas and dashes and calls toInt. It probably does not take the "COM" forms that real --port values accept.

I am moving the single-port parser and its upper bound down into the radio ComPorts layer, next to ComPortItemText. That way the settings reader no longer has to depend on the CLI layer. The options header will include ComPorts.h, so CLI callers keep seeing both names. The settings error message will format the bound from kHighestPortNumber. The fixture will call ParsePortList directly. One point needs a look: PortOf trimmed with TrimBlanks, while the shared parser uses trimmed(), so unusual blank characters may now be treated differently. Tests should pin down "7", "com7", "COM 7" and blanks around them. They should also check that "0", "65536" and other text give 0, and that the table error still names the range.